Crash dumps are written to a "Log" folder beside the program. There they sit apart from the log pages that show what led up to the crash, and that folder may not exist or may not be writable. The log itself always goes under a fixed home-relative AppData path, even where the user's data home is set elsewhere. Dumps and log pages should share one per-user folder that follows the user's data home.

Today installCrashExceptionFilter hands installCrashHandler the application directory plus "/Log" as the dump folder. The crash box's logCrashFromArguments passes the bare AppLogDir to installHtmlLogHandler, which the handler probably joins to the home path. So the dump and the log pages end up in different places. I want both to use perUserPath(AppLogDir), which resolves against XDG_DATA_HOME and falls back to ~/.local/share when it is unset, empty or not absolute. installHtmlLogHandler then takes a full path, so ProgramInit::initLogger and the tests that build log paths from QDir::homePath() need to change with it. The crash box's own path still comes from applicationDirPath(), because it ships with the program.

There are two edge cases. perUserPath ends in "/" and the handler appends "/crash_...", so I clean the path first to avoid a double slash. The handler cannot create a folder at the moment of a crash, and the crash filter may be installed before the logger has made its folder, so I create it with mkpath at install time. Tests should check where perUserPath points under the various XDG_DATA_HOME values. They should also check that a crash still ends with SIGSEGV and the box when the log folder cannot be made.